The grid control sets and reads column widths and row heights through two near-copies of the same code. The row path knows about uniform row height and the column path does not. Callers and internal code that work along either axis need one way to set and get a size and a default size. Both axes should keep the same rules.

Today SetColWidth, GetColWidth, SetRowHeight, GetRowHeight, SetDefColWidth and SetDefRowHeight each check their own bounds and write the fields directly. Only the row paths handle m_bUniformRowHeight. Under it they store a single height that must be at least 1, since the scroll bars divide by it. SetDefColWidth also skips CalcFit and RedrawAll. I want axis-generic SetSize, GetSize and SetDefSize on CGridCtrl, declared in this header next to the old ones, which become thin wrappers. They rely on the settings accessors Count, Uniform, Sizes, DefSize and Size. I add an include of grid/gridarea.h here because the area class probably moves out of the child-window header. I keep the per-axis methods, as wrappers, so existing callers don't break.

Rules to keep: an index outside 0..Count-1 fails, a negative size fails, and 0 is allowed and means hidden. Under uniform rows, any index sets the one default height, and that height can't go below 1. A default size below 1 fails on both axes.

Tests should check that SetSize with 0 hides a column, and that uniform rows reject 0. They should also check that GetSize under uniform rows returns the default for any row. Finally, they should check that SetDefSize for columns still rejects 0.